Every integration test file for the API routes (vouchers, training records, documents, bills and others) opens with the same block. It declares a global service, admin and other clients, the other user's id and the admin id constant. It defines Q and Str helpers and a gtest Environment that starts the service on its own database, logs in the admin and creates and logs in a second user. Each file also has its own test that the handlers refuse a missing session and a malformed body. This copy-paste drifts between files and is tedious to extend. Test files should declare only what makes them different.

Each file carries its own copy of the setup right now. It is a VoucherEnv, TrainingEnv or Env class whose SetUp calls svc.Start with a database name such as "qv_ld". It then calls fixture::LoginAdmin, fixture::InsertUser and fixture::LoginAs for a named second user and asserts that both tokens are non-empty, and TearDown stops the service. The surrounding globals (svc, admin, other, otherId, kAdmin, Q, Str, and sometimes Logged) are defined anew each time. The only real differences are the database name, the other user's login, its password, and in the document suite some extra seeding of four pg::File rows.

I want one shared support header that owns these globals and the environment, configured by a small options struct. Each file can then register with fixture::OnGround({.db = ..., .other = ...}) and pull the names in with using namespace fixture::names. Designated initialisers keep each call readable. A `.more` callback covers the document suite's file seeding, so that seeding stays in that file without its own Environment class. I considered a shared base Environment class that each file subclasses, but that still leaves a class in every file and does not fix the globals. Putting the names in a namespace lets the existing test bodies compile unchanged, because they use admin, other, Q and Str unqualified. The shared password probably replaces the per-file ones. The document suite used "Other#Pass1" and the others "Other#1234", so I need to check that nothing depends on the value.

The per-file "refuse without session or body" tests, such as VoucherRoutes.RefuseWithoutSessionOrBody and Wizard.RefusesWithoutSessionOrBody, check codes 1101 and 1001 and in places count log lines with harness::Logged. I will drop them from the individual files. They probably belong in one shared table-driven check of every route instead. The bill contract's per-bill bind-log strings go the same way, and its header comment needs updating.

The per-file test bodies must keep passing with no change beyond these removals. Whatever shared test replaces the refusals still has to pin down 1101 with no token, 1001 for a malformed body, a null data field, and the handler's log line being written once.